The host's video player is not found or not loaded when the host's working folder has characters outside the system code page, which come through as '?', or when the folder is deep enough to put the player's full path past MAX_PATH. Also, only the first player path is checked, and only for whether it opens. If that path is a folder, a file that is not a module, or a player that creates no instance, the second path is never used. The wanted outcome is that the player loads from any working folder, and that each path is tried in turn until one gives an instance.

Today ChooseVideoPlayerPath builds a full char path under the current directory. It picks path 1 when that file opens for reading, and otherwise takes path 2 without testing it. TFruityBridgePlugHost then copies that char path into playerPath, with the strnlen check against PlayerPathChars, and calls LoadLibraryA. The ANSI calls turn every character outside the code page into '?', so a folder with such a name gives a path to nothing. A plain path past MAX_PATH fails as well. The choice is also made once, from a readability probe, so an unusable path 1 blocks path 2.

I switch to wide characters throughout. playerPath becomes wchar_t, the constructor takes a const wchar_t*, and the length check uses wcsnlen with the same rule: a path that doesn't fit is not loaded, because a cut-off path could name another file. The load uses LoadLibraryExW with flags 0, so the player's own dependencies are still searched for as with a plain load. I still join onto the current directory rather than passing a relative path, so the file probed and the file loaded stay the same. When the joined path reaches MAX_PATH and the folder has no long-path prefix, I add the drive prefix, or for a "\\server\share" folder the UNC form without its leading two separators. The folder's own trailing separator must be respected too. The path constants and PlayerPathChars move into a header of their own next to the finding code. Instead of a one-shot chooser, the plug-in opens a bridge on each path in order and keeps the first that gives an instance. Callers of the old chooser probably need a look.

Tests should pin down several things. Path 1 wins when both paths are present, and playerPath matches the full path. Path 2 is used when path 1 is missing, is a folder, is not a module, or is a player that refuses to create an instance. A host folder of around 200 characters still loads. The test helper widens its ASCII paths before constructing a bridge.